When the chart's cursor is on a kept run's PV series, the spoken step readout still uses the current run's marks. It also reports that run's set point changes and X limits. It should speak that kept run's own marks and set points. X limit facts should be left out, because a kept run's X is not kept.

Today the readout's facts have no idea which series the row belongs to. `Facts(row)` walks `marks_`, and `MarkText(mark)` phrases a set point change from `history_.Current().SetPointOf(mark.row)`. After that, `Facts` prepends an "X at a limit" fact from `history_.Current().LimitAt(row)`. All of this describes the current run. So a kept series reads out facts about a different run. I'll pass `SeriesId` into `Facts` and `MarkText`. For a set point change, `MarkText` will look up the set point in the series' own run commands, using an upper_bound over `firstRow`, and fall back to 0 when the row comes before any run. For `KeptPv`, `Facts` will return before the limit fact.

The chart has to supply the kept run's marks as well. It will compute them again whenever the series changes, and it needs a falling flag that belongs to that series. N and Shift+N should use the same marks. A kept run can have marks beyond the current run's length, so those jumps must be refused, and the user should be told that no mark is reachable. Tests should check a kept series' SP value, that it has no limit fact, and that the row bound still follows the current run.